Loading a mark file is fragile. Choosing a FIFO hangs the program. Choosing a device such as /dev/zero reads until memory runs out. A directory or another non-file fails in an unclear way. A very large file, or one packed with millions of tiny repeated records, takes many times its own size in memory before the list drops the duplicates. Random bytes that happen to start with a negative mark count load as an empty file, and battery levels that are not numbers are accepted. The loader should refuse all of these with a clear error naming the file, leaving the current marks and settings untouched.

Today `CMarkFile::Load` opens the path with an `std::ifstream` and reads everything through `istreambuf_iterator`. It uses `file_size` only to reserve space. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open until a writer appears, `/dev/zero` never reaches end of file, and a folder gives whatever error the stream happens to produce. After reading, `Decode` builds a complete `SMarkFileContents` with every mark as its own strings, and `Apply` then hands them to the list. A mark record can be as small as `MinMarkBytes`, so the peak memory is probably many times the file size, even though the list later discards repeats.

I will read the bytes through a helper that refuses anything that is not a regular file before reading a byte. On POSIX it opens with `O_NONBLOCK` so a FIFO returns at once, then uses `fstat` to check `S_ISREG` and the size against a new `CMarkFile::MaxFileBytes`. That constant has to be declared in the header. The read loop checks the limit again on every chunk, because the file can grow between the `fstat` and the reads. Without `unistd.h`, the fallback checks `std::filesystem::status` and reads at most `MaxFileBytes + 1` bytes, so an oversized file is caught by the count it returns. Every error names the file.

For memory, I will not keep the decoded contents. The parse loop moves into a template `Walk` that hands each mark's altitude, latitude and longitude texts to a callback. `Load` walks once with a callback that does nothing, to prove the whole file is valid before touching anything. Only then does it call `RemoveAll` in Replace mode, walk a second time feeding `AddMark` directly, and call `SetBattery`. Parsing twice costs time, but it keeps the guarantee that a damaged file changes nothing, and the peak memory stays near the file's own bytes. `Decode` keeps its signature and collects into `read.Marks` through the same walker. `Load` no longer goes through `Apply`, so I need to check that `Apply` does nothing beyond clearing, adding and setting the battery that this path would now skip.

Two validation rules tighten. A negative count still means no marks, as the original reader took it. About half of all random inputs also start that way, though, so I accept it only when exactly `SBatterySettings::ArchiveSize` bytes remain. Otherwise the error reads "its mark count N is negative". After loading the settings, any non-finite warning or critical level fails with "its battery levels are not numbers", because no writer could have saved such values. Existing messages keep their wording, now built through a small `Damaged` helper.

The simulator's marks loader has the same open-anything weakness. I will give it the same regular-file check and a 16 MiB cap. It will also fill a local vector and assign it to `marks` only on success, so a bad line no longer leaves a half-cleared list.

Tests should cover `Decode` on a -1 count with one extra byte and with one byte short, on the most negative count, and on a NaN level, checking the exact messages. For `Load`, they should cover a FIFO, a folder, `/dev/zero`, a sparse file one byte past the limit and a missing path. Each must fail in both modes, with the path in the error, the list size unchanged and no modified flag set. A benchmark loading a maximal file of one repeated mark should report peak memory growth per file byte near 1.